Every rewind snapshot of the MS-0515 copies both floppy disk images, the system image and the work image, in full, and it does this on every capture. The controller never writes to those images, so for rewind this is wasted memory and wasted copying, and it shrinks how much history the rewind buffer can hold. Rewind states should leave the images out, and loading such a state should leave the images already in memory as they are. Regular save states must still carry both images and must still load exactly as before.

Right now `save` writes the keyboard, floppy and other sections, then always writes `tag_system_image` and `tag_work_image`, each `ms0515_image_size` bytes. `check` treats both image sections as required through `state_get_exact`, and fails with "an MS-0515 section is missing or of the wrong size" if either is absent. `load` copies both back without condition. Since the controller only reads the images, nothing inside them can differ between two rewind points taken in one session. Storing them in every rewind snapshot costs two full images per capture for no gain.

The writer needs some way to tell a rewind capture from a real save. The state layer in another file gains `state_is_rewind`, which reports true when the writer is not computing checksums. `save` can branch on it and skip both image sections for rewind. I prefer this to a separate rewind-only save path in the machine code, which would duplicate the rest of `save`, and it keeps the format choice at the one place that knows about the images. A real save file keeps both images, so it stays self-contained.

In `check` I drop the two images from the required list. Instead I look them up with `state_get` and compare: either both are present or neither is. If present, both must be exactly `ms0515_image_size`. A state holding only one image is malformed and must be rejected. Otherwise `load` would quietly mix one restored image with one live image. In `load`, each image is copied only when `state_get_exact` finds it at the right size. When the images are absent, the in-memory images are left alone. That is correct for rewind, since the session's images are still the ones the state was taken against. The floppy read pointers stored in the state still resolve against them.

One thing to think about: `systemImageBytes` and `workImageBytes` are still restored from the system section whatever happens. For rewind within a session they match the live images anyway. Separately, the session's capture now uses `rewind_push_taking` to hand over the writer's buffer rather than copy it. That is another file's concern, though it fits the same aim of cheaper captures.

Tests should pin down several cases. A rewind capture should contain neither image tag, and a normal save should contain both. A rewind state should load and leave both images byte-identical to what they were before. A normal save should round-trip as before. A state with only one image, or an image of the wrong size, should fail `check`.